When a view produces its rows, each row keeps only record pointers and keys. Going back to a row later means reading every file's record again, even when nothing has changed in between. Rows should be able to carry the record bytes they were built from, plus a way to tell whether those bytes are still current, so that revisiting a row can skip the re-read.

Right now RowMaker builds a Row in two places. One is the end of Enumerate, where it pushes the row into `out` after Accepts. The other is AppendAccepted, where it fills in the pointers and keys. In both places the buffers of the view's files are used for the keys and then dropped, so anyone revisiting the row has to Load the pointers again. The dispatcher now offers StampOf and ReuseRecord. With them, a saved record image plus the stamp taken when it was read can be put back when the stamp still matches. For that to work, the row has to keep both pieces.

I'll add a shared TakeRecords helper that does nothing unless keep_records_ is set, because copying every buffer costs time and most callers don't need it. I'll call it from both row-building paths. In Enumerate it runs on out.back(), so the copy that gets stored is the one filled. The helper clears row.images and row.stamps first, since the row object in Enumerate is reused from one combination to the next. Then it appends every file's record in files_ order and takes StampOf for each file. StampOf needs a non-const FileDesc, which is fine because files_ holds non-const pointers. An unknown stamp never matches, so drivers without stamps simply fall back to reading. A test should check that rows carry images and stamps only when KeepRecords(true) is set, and that the images come out in files_ order.